In the qualitative results table, the blank row is classified on its raw mean, so it shows an input of 100 and a result of "High". Every other row is classified on blank-reduced values. The blank should be treated the same way, giving an input of 0 and a result of "Low", so that the table is consistent.

Right now the table computes the classification input for row 0, the blank, from its raw readings. The test pins that down as "input from the raw mean" with text 100 and "result of the raw mean" as High. Rows 1 and 2 use reduced values, with 30 as the input of row 1. The inconsistency probably comes from the blank being excluded when the reduced mean is taken, likely because subtracting a blank from itself looked pointless. The blank should still display its raw readings, and the %CV case for row 0, "population %CV of the raw values" with text 50, stays as it is. Only the value used for classification should change.

I'll route the blank through the same reduced-mean path as the other rows. Subtracting it from itself averages to zero, which classifies as Low. The model code that picks the classification input needs to change. The tests should then expect an input of 0 and a result of Low for row 0, while the display and variation cases stay as they are.